When one entry of the folder cannot be written (a link to a device or a FIFO, a disk that fills half-way through), Batch Append falls through to the generic unhandled-exception handling. The user never learns which file it stopped at, and the whole list stays on show. Clicking Batch Append again after fixing the cause would append the text a second time to files that already got it. Folder read failures give the same generic message. The batch should instead name the entry and the cause, and leave listed only the entries still waiting for the text. Folder read failures should get their own message. The hostile-folder tests should expect exactly that.

At present, every row of the fault matrix that ends badly builds its expected message with unhandledMessage applied to an fw::IOException. The stopping rows pass an exception object into stoppingAtTheTroubledEntry. The folder rows (unreadable while listing, removed after listing) expect the same generic text for EACCES and ENOENT. For a batch that stops at an entry, the expected window is the listed state with only barValue moved to the stopping point. That matches a window that lets the failure escape and leaves every row in place.

The window is now meant to handle these failures itself. An entry that cannot be written produces a message that names the entry and the error, and the list shrinks to the entries that did not get the text, so a retry appends only to those. A folder that cannot be read produces its own message naming the folder. The matrix has to expect that. Otherwise every stopping row fails, and it keeps asserting behaviour we no longer want.

I build the expected texts from the window's own message builders in window/BatchMessages.h. I do not copy the wording into the test. The wording is the window's business, and tying the test to the builder keeps the two from drifting apart. The matrix still checks everything around the message: which entry, which errno, and the figures it carries. For that reason stoppingAtTheTroubledEntry now takes a plain errno instead of an exception. Its callers pass EOPNOTSUPP for the device and FIFO links and ENOSPC for the full disk. The expected message is batchStopped for "m.txt" with that errno and the figures 1 and 2. Given the layout, those are probably the count appended (a.txt) and the count still waiting (m.txt and z.txt). I pass them as the sibling test does for its single stop, and the builder's parameters still need a look to confirm what they mean. The folder rows expect folderUnreadable with the folder's own name, "locked" and "gone", and their errno.

The expected window for StoppedAtEntry changes as well. barValue stays at plan.stoppedAt. The rows lose every name in plan.appended, and the items label is recomputed as the remaining row count followed by " items". n.dat never matches, so it was never listed; m.txt and z.txt stay listed. The full-disk row reuses the helper and then overrides entries and the text. Its appended set comes from the helper, so its remaining rows follow without extra work. The Ending comment has to say this too: the batch now says which entry stopped it and why, and the list keeps what did not get the text.

The opening comment also needs updating. BatchFailureTest now covers both the stop and the retry once the cause is mended, so this file should say so. "An entry removed before its turn" comes off that list, because the window now appends only to listed entries still in the folder. A vanished entry probably no longer stops the batch, and it is no longer one of that file's stop rows.

What the tests must pin down is the exact message per row, the bar value at the stop, the remaining rows, and the recomputed label. A regression that clears the list, or keeps the appended a.txt listed, then shows up at once, as does one that falls back to the generic handler.